The vocabulary file is read separately by each engine. The graph engines have their own `load_vocabulary`, which sets config, char2idx, idx2p2g, idx2pos and idx2morpho on the engine, and the native engines read the same file and names in their own way. Each module keeps its own copies of the same attribute names, and constants such as `zero` and `one` are a float in some modules and an int in others. All engines should read the vocabulary the same way from one place, with the same attributes set and the same errors raised. The constant names should say what type they hold, so the code is easier to follow and nothing changes by accident.

Right now GraphState keeps its own `Name` entries for `config`, `char2idx`, `idx2p2g`, `idx2pos` and `idx2morpho`, and `graph::load_vocabulary` uses them. It loads the JSON, sets `config`, and inverts `p2g_label2idx` and `pos2idx`. For `idx2morpho`, it creates an empty dict, sets it on self first, then fills it from `items_of(morpho_vocabs)`. Because the dict is attached before it is filled, any error partway through leaves a half-filled dict on the engine. A shared reader has to keep that order.

I will move the reading into `py/model_files.h`. GraphState will also inherit from `VocabularyNames`, built with `this` like the other name holders, so its five names come from one definition instead of being declared per engine. The lexical engine will then call `read_vocabulary(st.names, st, self, a.vocab_path, FeatureStore::IntoNewDict)`. The `IntoNewDict` mode should match what the graph engines did: a new dict, set on the engine before it is filled. The native engines probably need a different store mode, which is why this is an option rather than two separate functions. I am not writing a second loader inside GraphState, because that would just bring the duplication back. Afterwards, `load_vocabulary` and its declaration go away, and the header comment should say where the vocabulary is read now.

With multiple bases, two name holders can collide. `GraphState` will derive from both `EngineState` and `VocabularyNames`, and `config` used to be a member of GraphState directly. `st.config` still has to resolve to exactly one name, so I need to check that `EngineState` does not also declare it. The constant renames go in at the same time: `zero` becomes `float_zero` in GraphState and in the native state, since both hold `flt(0.0)`. The lexical `one` becomes `float_one`. The other native module's int `zero` becomes `int_zero`. All uses must follow, including `decode_scored_head`, `row_to_list`, `zero_row_width` and `lex_array`. The small cleanups, `get_slice` and `slice` in `score_list_through_numpy`, use the shared helpers but behave the same way.

Tests should check that after init each engine has the same five attributes with the same contents as before. They should check that `idx2morpho` is present on the engine, holding only the entries added before the raise, when a morpho vocabulary's items raise partway through. A missing `config` or `vocabs` key should raise the same error as before. Finally, `lex_feature_dim` should still be read from the config after loading.